Transfer settings such as the user agent, the host configuration and the worker timing are copied into each download worker, page fetcher and window when it is built. A setting the user changes while a download is running therefore never reaches that download, not even on its next retry. Changes should reach a running download's next attempt. The window-closed notification should also name the download by its number rather than carry a raw window pointer in the message payload. The notification test needs to follow these interfaces.

Today the notifications test builds a `Host_config` and a `Worker_timing` and hands them by value to everything. `Download_worker` gets `config` and `fast`, `Page_fetcher` gets `fast`, and `Probe_window` gets both. Each object keeps its own snapshot. That snapshot is why a change made mid-download, for example to the user agent, cannot show up on a retry. Every one of the copies goes stale. `Progress_window_host::post_window_closed` takes a `Download_window*`, and the queue host turns it into an integer through `reinterpret_cast`. That leaks an address into the message payload, when the download number already identifies the window.

I'm replacing the copies with one shared, changeable settings source. It is built once by `make_transfer_settings(config, timing)` and passed to worker, fetcher and window alike. Workers read the current values at each attempt. Changes go through `change`, which takes a callback that edits `Transfer_values`. I prefer this to passing config and timing separately and adding a separate update path, because one handle covers every consumer and keeps their values consistent.

In this file the test makes `settings` once, outside the row loop, and shares it among the worker, the fetcher and `Probe_window`. This test never changes the settings, so sharing them across rows is harmless. `No_host` has to override `post_window_closed(std::int32_t)`. Worker tests elsewhere pin down the new behaviour: the user agent is changed while the fake host answers the first API request, and that test expects the first request to carry the old agent and the later ones "changed". The queue host and the other tests change to the new `post` form as well.